The "Photoshop Plugin Fore Color" and "Photoshop Plugin Back Color" items in Filters › PHP Plugins are built by hand inside the plug-in menu, outside the shared main command table. Because of this they cannot be run by name, and they miss the enabling and state handling that every other command gets. They should be ordinary commands like "LastPlugin1", still opening the foreground or background colour dialog. The menu should list the table's own items first, then a separator, then the plug-in categories. A hidden command must never run.

Right now the TPluginMenu constructor gets the plug-in menu and LastPlugin1 from TMainCommands. It then adds a separator and two new actions to that menu, with captions and tooltips from kPluginForeColorCaption and kPluginBackColorCaption, and wires triggered to the private ChooseColorFor. These actions are only assigned when Photoshopplugins1 exists, and the command table never knows about them. Anything that works by command name, such as Connect, CanRun or Update, cannot reach them. The table probably needs to declare both entries itself, with their captions, under Filters|PHP Plugins. I still need to check that.

I will follow the LastPlugin1 pattern. ColorButton_pluginfore and ColorButton_pluginback get looked up with c.Action, outside the menu check. In ConnectPluginCommands, Commands->Connect binds them to Plugins->ChooseColorFor(true) and ChooseColorFor(false). So ChooseColorFor moves to the public section of the header, and the two caption constants go away. Only the separator after the table's items stays, so the category items still sit below a line.

Plug-in items may stay hidden until their module shows them. Since these items become named commands, CanRun in TMainCommands should also refuse to run an entry whose action is not visible. c.Action may return null if the table lacks an entry, so that case needs a look. A test should check three things. Running each colour command by name reaches ChooseColorFor with the right flag. CanRun is false while the action is hidden. The menu holds each colour item exactly once, before the separator and the plug-in categories.